The resources object currently carries the language-picking step itself, which probably ties it to the language dialog. Language choice should live with the UI dialog code. The tests here must keep setting up a language non-interactively, so the installer runs exactly as before.

Today these test helpers prepare the installer by calling InitializeLanguages(false) on installer.Resources() before setting the destination path or reading actions and the summary. That makes the resources type own the language selection, and probably its dialog too, which does not fit a layer that should only hold data. I am moving that step into a free function, ChooseLanguage, declared in ui/LanguageDialog.h. It takes the resources object and the same false flag, so the test setup order and meaning stay the same. I prefer this to keeping a member that forwards into UI code, because a forwarding member would keep the dependency in place.

Every test that called the old member needs the new include and a call to the function instead. That covers the page, action, uninstall, free-space and summary tests. Other files are already being touched for related include moves. The tests should show that a non-interactive language choice still gives the same action names and summary output as before.